When a byte string decodes to more UTF-16 code units than it has bytes, which can happen with some converters, the collator ends up with empty text. Such strings then sort as empty instead of by their content. Decoding should give the full text for any input the converter can handle, whatever the ratio of output length to input length.

Right now `decode` sizes `m_text` to `bytes.size() + 1` UChars and calls `ucnv_toUChars` once. Any failure other than `U_STRING_NOT_TERMINATED_WARNING` sets `n` to 0, so the text is truncated to nothing. The guess that output never exceeds input length plus one is usually right, but it is not guaranteed. Some converters, or some substitution behaviour, can probably emit more than one UChar per byte. In that case ICU reports `U_BUFFER_OVERFLOW_ERROR`, and we treat it like a real decode error.

ICU already gives the needed length in the return value on overflow. So I will keep the cheap first guess, and on that one error resize to `n + 1` and convert again, after calling `ucnv_reset` each time so the converter's state is clean. I am not pre-sizing with a worst-case factor because that would waste memory on the common path. The separate not-terminated check can go, because `U_FAILURE` is already false for that warning. A test should decode an input whose output is longer than its byte count and check that the full text comes back. It should also check that ordinary and empty inputs still decode as before.